The desktop entry point only opens an empty window. It is titled with the product name, sized to 1280 by 900, and shows nothing of the application. It ignores the command line, does not set the application name, version or desktop file identity, and has no icon. The executable should start the real application: read the arguments into a start configuration, wire up the desktop platform, build the interface, and honour options such as the initial tab and server URL. Failures at startup or at exit should print a clear message to stderr and exit with a non-zero status.

Right now main handles an early flag check and then creates a QApplication and a bare QMainWindow with a fixed title and size. It returns whatever app.exec() returns. None of the shell exists at runtime. startApplication, which registers the platform context, applies the look, loads the stored locale, and builds the stores and layout, is only run from tests. The command line never gets turned into a HostContext, so things like the initial tab and the start URL are unreachable for a user.

The host context comes from kvn::buildHostContext, and I want to run it on its own QThread with an 8 MiB stack. The main thread simply waits for it. This keeps the main thread's default stack out of the question while the generated context is built. A plain std::thread gives no stack size control, and Qt lets me set both the size and a thread name. I capture the result through a std::optional and the error text through a QString. A `ran` flag tells me whether the lambda ever executed, so I can tell a thread that failed to start apart from a context that threw. Both cases go to one fail helper, which prints to stderr, flushes, and calls std::exit(1). This runs before any window exists, so there is nothing to tear down.

startApplication is a QCoro task. main cannot co_await it, so I wrap it in a small coroutine that turns any std::exception into fail. I then use QCoro::connect with the window as the context object, and the resulting AppSession is stored in a local unique_ptr. window.show() follows right after. That ordering matters: the startup code awaits the locale load before mounting the layout, so the layout may appear in a window that is already visible. I also keep the window in charge of its identity. It takes the product name and size from the host context, gets the app icon, and setAcceptDrops(false) so only inner widgets accept drops. The platform context receives a lambda that returns the window, so dialogs can find their parent.

Order at shutdown matters. AppSession's destructor deletes the layout before the stores, and the window is a stack object in main. So I reset the session explicitly after exec returns, while the window is still alive. If the exit status is non-zero, that goes through fail too, which keeps the reporting uniform. QApplication's name, version and desktop file name come from the build config macros, and the main thread gets a name for easier debugging.

The existing startApplication tests already pin down the first-screen language and the initial tab. For main itself, a smoke test should launch the binary with a bad argument and check for a non-zero exit with the "failed during creation" message on stderr. It should also check that a valid run shows the window titled with host.productName. I still need to confirm that HostContext is movable and that buildHostContext reports bad arguments by throwing.